The script driver's tests only exercise the headless UI. A script's actions go straight to the controls' own user actions, so nothing checks that the same script works against the real desktop windows, where a control must be shown, enabled and on screen before a clerk can touch it. The desktop side is gaining a mode that runs a script on its Qt widgets offscreen. The same script driver tests should also build and run in that mode, against the desktop's windows. A script that passes headless but would fail for a real clerk should then be caught.

Today ScriptDriverTest builds a ScriptDriver over the fixture's HeadlessUi `ui` and nothing else. The driver then acts through its own headless hands, which call the controls' user actions directly. ExportsAreReported reads `ui.exports()` to see what was written. None of this touches a widget, so the suite says nothing about whether the desktop can carry out the same steps. The driver is now growing a setHands seam that takes a ClerkHands pointer and falls back to its headless hands when given null. That is what lets a test point the actions at a desktop-backed implementation.

I want one source file that compiles two ways rather than a second copy of the suite. Under a FO_SCRIPTS_AT_DESKTOP define, presumably set by the qt_tests target, the fixture starts the Qt test application and keeps a qt::DesktopUi. It installs it, points its export folder at a temp "exports" subfolder, and gives the driver a qt::DesktopHands over it for each run. A small `shown()` accessor returns either the desktop UI or the headless `ui`. The driver and the export assertions go through it, so the test bodies stay identical in both builds. I considered reusing the ScriptBinding helper the app and module tests now use. But this test sits below the app layer, and including the Qt headers only under the define keeps the headless build free of Qt.

The desktop has edge cases the headless path ignores. DesktopHands acts only on what is on screen, and the probe window's list view and grid have no size of their own. So I give them positions and sizes in frmOpener's constructor, roughly as a clerk's window would have, so their rows are actually visible. In the headless build that placement is harmless. At teardown the desktop build must release all form instances and let the desktop settle before UiTest tears down. Otherwise stray widgets or queued events could leak into the next test. That teardown override exists only under the define.

The existing tests should pin the behaviour unchanged in both modes. Opening frmOpener and clicking cmdExport should still produce exactly one export, reported on an "export <path>" line. Dumps, expects and the disabled cmdOff should behave the same whether actions land on controls or widgets. Any difference between the two builds then points at a real mismatch between the headless model and the desktop.